When a game sits in a folder whose name is not in Windows-1252, such as a Cyrillic name, the sound file chooser in the Sons dialog shows no WAV files under it, so no sound can be picked from the game's own folder. The settings file cannot hold such a full path, but it can hold one relative to the game folder. The chooser should list those files, keep a chosen one relative to the game folder, show it that way in the event's box, and write it that way on OK, so the setting reads back correctly.

Today the chooser's listing drops every entry whose full path fails StorableSoundPath. That check works on the joined path, directory plus name. The settings file stores Windows-1252 text, so any path containing Cyrillic letters is refused. When the game folder itself is named in Cyrillic, every file and subdirectory under it is filtered out, even "a.wav". Nothing in the file names is wrong; the game folder's name alone spoils the whole path.

Storability should be judged the way the settings file will actually name the sound. A path under the game folder can be kept relative to it, and then only the part below the folder has to be Windows-1252. So I'm taking the per-entry check out of the generic listing and having ListWaveFiles and ListDirectories take the game folder. Each entry is then tested with a check that accepts either the full path or, under the game folder, the relative one. The chooser stores the chosen path through StoredSoundPath against Repertoire. Contains has to move up in its source file so the listing code can use it.

I considered letting StorableSoundPath accept UTF-8 instead, but that misstates what the settings file can hold and would write bytes the old format cannot express. Relative storage is the form the file already reads back against the game folder, so I'm building on that.

There are edge cases. Seen from the parent, the Cyrillic folder's own name is unstorable, yet it must still be listed so the user can walk down into it. For that reason, directories that lead down to the game folder stay in the list. Files outside the game folder keep being stored as full paths and keep their old filtering. The chooser's try-out should still play the full path, not the stored relative name. The Sons box shows the stored form with its leading space.

In this Qt test file I'm widening Fixture to take an optional folder name. The default empty name keeps the game in the temporary directory itself, so existing tests are unaffected. Given a name, the fixture makes a folder of that name inside the temp directory with mkpath. It uses that folder everywhere it used dir.path(): the host directory, Repertoire, the default settings, the saved settings, and the working directory where the chooser starts. SettingsFile then has to read the INI from the folder rather than from dir.File. I'm also moving the sound_test_util.h include into alphabetical order while I'm there.

The new test should pin down the whole path from listing to saving. It builds a fixture in a folder named "Тавик игра" with a.wav and b.wav, selects event 5, and opens the chooser. It checks four things:
- the chooser lists exactly a.wav and b.wav;
- clicking b.wav shows "b.wav" in NomWave;
- Ouvrir gives event 5 the stored name "b.wav" and the Sons box shows " b.wav";
- after OK, LoadSettings on the folder reads back "b.wav" for event 5.

The lower-level tests in the other suite cover the subdirectory case and files outside the folder.